The ruler's millimetre and inch readings rely on the monitor size the system reports, and that size is often wrong or missing. Users need a "Bildschirm vermessen" entry in the settings menu. It should let them fit the ruler to an object of known length, keep the monitor's real pitch from then on, and reset it when they want.

This file holds the program's numeric IDs. It has window IDs such as MainWindow, RulerWindow and ShortGuideWindow (3), menu and command IDs up to MenuUnitInch at 42, and control IDs ending with GuideOkButton at 69. For the calibration feature I need one more window ID, a menu item, and two keyboard commands for Escape and Enter in that window. I also need IDs for its controls: a help text, a length caption, the length field, and Ok, Reset and Cancel buttons. I continue the existing numbering at 4, 43–45 and 70–75, so nothing collides with the IDs already here.

The dispatcher needs cases for all of these. They call OpenCalibrationWindow, CloseCalibrationWindow, StoreCalibration and ForgetCalibration. Closing the window has to dismiss it the same way the short guide is dismissed. The length field's own events are ignored. The settings menu gets the new item after the unit submenu. An end-to-end test should open the window through the menu and find the length field by its ID. It should also check that the stored pitch lasts until it is reset.